The optimization-element info report written by `dump_optimization_info` does not give a full picture of each element's timing records. An element can hold both positive-edge and negative-edge records; for example, PLL delay chains other than the direct ones carry only a negative record. Each element's section should list both kinds, each under its own labelled count, so nothing is hidden when debugging. In the timing report, groups should also be visibly separated by a blank line so consecutive groups do not run together. Tests should lock down both formats.

The report code is elsewhere; here I only adjust the tests to pin the output I want. I still need to look at the code that writes each element's section in `velmo_opt_elements_info.out`. I expect it prints the positive-edge ids and then goes straight to "Optimization Element Data:". If so, a PLL chain whose only record is in `neg_edges`, such as relationship 0 for chains 415 and 416, shows no edge at all in the report. The timing report also appears to move from one group's final `tmp_score2_sum_of_wc_slack` line straight to the next block with no gap, but I need to check how the groups are printed before relying on that.

The wanted format is two labelled blocks per element. The first is "\t\tOptimization Element Pos Edge Ids (Num. of Edges = N):" with one "\t\t\t<id>" line per record. The second is the same block for Neg Edge Ids. Then "\t\tOptimization Element Data:" follows. I prefer two separate headers over one merged list. A merged list would lose the direction, and direction is exactly what the PLL test is about: pos for direct chains, neg for the others.

I will test this in two places. In `PllElementsTakeRecordsByDirectionAndIgnoreDqsn`, the test already asserts `neg_edges.size()` is 1 and checks which opt element that record belongs to. Right after those checks I call `pass.dump_optimization_info()` and look for the exact Neg Edge Ids block with count 1 and that record's `edge_id`, followed by the Data header. Anchoring on the Data header means a stray extra line between the list and the data would fail the test.

In `ReportsListGroupsElementsAndRecords`, I loop over `pass.get_element_map()` and rebuild the expected text for every element from its own `pos_edges` and `neg_edges`. Doing this per element covers the empty case too. An element with no negative records must still print the Neg header with "Num. of Edges = 0" and then go straight to the Data line. The loop also covers elements with several positive records. I attach the expected text and the whole report to the failure message so a mismatch is easy to read.

For the timing report, I match a regex with `ContainsRegex`. The score value is -?[0-9]+ followed by the newlines, and then "VEC_OF_OPTIMIZATION_ELEMENT:". I use a regex because the exact score depends on the design, and I don't want to hard-code it. The run of newlines has to match exactly what the writer will emit once each group ends with its blank line. I need to confirm that count against the writer before settling on it.

One mechanical change is needed. `file_text` currently sits inside the anonymous namespace further down, after the PLL test. The PLL test now uses it, so I move the helper above that test at file scope. I also drop the duplicate definition in the namespace. Otherwise the file would keep two copies of the same helper. The reports are written under fixed file names in the working directory, so each test reads back the file it just dumped.